When a drawing has coordinates outside the plot file's limits, or non-finite ones, each clamped point prints its own framed warning and waits for RETURN. A polyline or histogram stack with several such points can stall the run with many pauses. The wanted behaviour is one warning per drawing, giving the number of coordinates reset. Absurd prompt values should then produce one warning and let the run finish normally.

Today deline clamps each far or non-finite coordinate to the plot's limits, and each clamp writes the full warning block with its own pause. The test has to feed five RETURNs for a four-point line. It expects five "WARNING END" lines and a per-axis message such as "reset to ymin = -0.349E+05". The clamped values are right: ±99000000 in the file and 5.00 5.00 left alone. The problem is the number of prompts. An absurd histogram maximum or core diameter then becomes one pause per point, which is the behaviour the new page test rules out.

I plan to keep the clamping as it is and report once per drawing. The first warning stays as it is now: the framed header, "x in meters", then "reset to xmax". The block then ends with a count line, "coordinates reset in this drawing = 5", and pauses once. So the test needs a single RETURN, one "WARNING END", and the count line, and the PostScript output must not change. The histogram stack test moves the same way, to one count line of 7.